Several screens and panels each define their own private copy of the escape-key "pressed" code, and others hard-code raw mouse codes such as 520 for a left press and 530 for the wheel. These input codes should have one shared definition that every binding uses. Then a change lands in one place, and the copies cannot drift apart.

Right now this shop screen keeps its own anonymous-namespace constant. It builds it with cInputManager::keyPressedCode(platform::key::escape) and passes it to bindKey and unbindKey in onEnable and onDisable. The shop esc panel, the minigame esc panel, the minigame loop and both status panels repeat that same definition. The conveyor and item use a bare 520 for the mouse press, and the play and player-setup screens compare against a bare 530. Nothing ties these to the input manager's real encoding. I want each site to refer to one named value that probably lives beside cInputManager, so I drop the local escape constant here and bind and unbind with kEscapePressedCode.

The bind and the unbind have to use the same code, or the handler leaks after onDisable. Using the shared name in both places makes that hold by construction. Files that never included the input manager header now need it. This file presumably gets the name through its existing includes, which I still need to check. A test should confirm that the shared escape code equals keyPressedCode(platform::key::escape), and that the wheel and left-press values still compare as 530 and 520, so behaviour does not change.